When the launcher finds that it has updated itself and the player agrees to restart, or the restart is forced, it simply exits. The player then has to start it again by hand. It should come back up on its own as the updated launcher.

In AskForLauncherRestart, the close handler of the update box sends kMsgExitLauncher with wParam 0 to the main window sink. It does so when the player confirms or when the box is forced. The main window treats that message as a plain Close(0), so the launcher shuts down, the pending replace runs, and nothing starts the new binary. The message itself is already the right path, because the window owns shutdown and the replace step. What it lacks is a way to say that a restart should follow. I will not add a new message. Instead I use wParam 1 as the signal, and the window sets ctx_.restartAfterReplace before it closes. The existing exit with wParam 0 stays an ordinary quit.

Probably the shutdown path then needs to act on restartAfterReplace once the replace finishes; I still need to check that. Cancel on a box that is not forced must still send nothing. The test should pin down that (kMsgExitLauncher, 1, 0) is sent exactly when the player confirms or the box is forced. It should also check that launcherReplacePending and fontUpdatePending stay set.